Pressing ZOOM while the live loop is running starts the zoom loop inside the live loop, so the zoom's exchanges with the sensor wait behind the live loop's. ZOOM should end the live display and then open the zoom once it is over. Also, AUTO ADJUST should grey out GO the same way other dimmed commands are greyed out elsewhere.

Right now CBF_ButtonZoom always calls live_.ShowZoomGraph(), dims the buttons and runs ShowGraphData2() at once. If commands_.StateLine() reports Activity::Live as running, that nests the zoom loop inside the live loop, and its exchanges wait within the live loop's. I would rather not nest. So in that case I record a request in zoomAfterLive_, clear state_.flags.poll so the live loop ends, and return. Whatever code runs the live loop then has to call TakeZoomAfterLive() once it is done and start the zoom. That caller still needs a look and a change. std::exchange makes sure a request is used only once.

For GO during AUTO ADJUST, I switch from setEnabled to SetControlsDimmed so this matches the other panels. Tests should check two things. First, ZOOM during live ends live and then starts the zoom exactly once. Second, ZOOM while idle still zooms at once.